kvncc's header cache is checked only with the default compiler. When kvncc drives Clang, a program whose errors come from inside a system header can print a different "In file included from" chain through the cache than without it. The user then sees diagnostics that do not match a plain compile. Through the cache, Clang should give exactly the exit status, messages and program that it gives without the cache, on both a cold and a warm cache. The cache entry should still be kept. A test should pin this down and skip cleanly on machines without Clang.

The data-driven test throughTheCacheAsWithout compiles each row in three runs: once with KVNCC_NO_CACHE set, then twice through the cache, cold and warm. In each cached run it requires the same status and byte-identical output as the plain run, and, when the plain run succeeds, the same program output. At the end, entries counts the finished precompiled files named block.h.gch under the cache home's kvncc folder and expects one or zero, according to the row's cached flag. No row picks a compiler, so every row runs whatever kvncc uses by default. Clang never runs in this test.

The problem I am guarding against is specific to Clang. When a message sits inside a system header, Clang prints the include chain above it, and through the cache that chain gains one more link: the cache's own header. The output then differs from a plain compile even though nothing is wrong with the entry. The wrapper's fix is to treat Clang output containing "In file included from" as unfit to pass on, and to compile again without the header. Unlike the misled case, it does not discard the entry. The test needs to show that this gives the user the plain compile's output, and that the entry survives.

I thread an optional compiler through compile. When it is given, compile sets KVNCC_COMPILER in the child's environment. Its default is empty, so every existing caller behaves exactly as before. I add a compiler column to the data table rather than writing a separate test function, so the Clang row gets the same cold/warm comparison, program check and entry count as the others. The existing rows all get an empty string.

The new row includes algorithm and vector and sorts a vector of a struct that has no operator<. That should produce errors deep inside the standard headers with include chains above them. It also returns an undeclared y, so there is an ordinary error in the program too. The compile fails, so the row checks only status and output, never a program run. Its cached flag is true, because the entry must not be thrown away just because the chain differed.

Clang probably writes its precompiled header as block.h.pch rather than .gch, so entries takes an optional file name, defaulting to block.h.gch. The final check adds the counts for both names and compares that sum with the expected one or zero. For the existing rows the .pch count should be zero, so their expectation is unchanged. The sum also catches a stray second entry of either kind.

Not every machine has Clang. Before doing any work I look up the compiler name with "++" appended through QStandardPaths::findExecutable, and skip with a message if it is absent. That keeps the suite green where Clang is missing, instead of failing on a compiler that cannot run. One thing still needs a look: whether kvncc resolves KVNCC_COMPILER=clang to clang++ for C++ sources the same way this check assumes. If it does not, the skip could pass while the compile itself fails. For the plain run, the wrapper also has to honour KVNCC_COMPILER while KVNCC_NO_CACHE is set, so that both sides of the comparison use Clang.